The vessel procedures file carries its own small helpers: one to call a stress function at a radius, one for Python's max of two values. Other procedure files carry near-copies for max/min over an iterable and for a dict's get call. Each copy builds argument arrays and propagates errors by hand, so they can drift in how they handle errors and ties. I want these procedures to call script functions and take a maximum through the shared runtime, as concisely as the script does, with results, error propagation and tie behaviour exactly as now.

Today thick_walled_cylinder builds the radial and hoop stress functions as plain ScriptValues from lame_radial_stress and lame_hoop_stress. It evaluates them through the local stress_at, which returns the radius unchanged if it holds an error and otherwise packs it into a one-element std::array and calls call_value. The pressure scale pref comes from larger_of, which lifts pi and po into a two-element array and calls builtin_min_max with the max flag. The comment there says the first of equal values wins. These helpers exist only because there was no general way to pass a list of possibly failing values to a function or to max.

The runtime header now provides that: call takes a function value and an initializer list of Vals, and max_of and min_of take an initializer list. All of them collect the argument values, return the first error among them, and otherwise pass a span to call_value or builtin_min_max. So I can drop stress_at and larger_of and write call(sigma_t, {a}) and max_of({pi, po}) directly. That matches the Python the procedure follows and keeps one definition of the error and tie rules. I could keep the local helpers as thin wrappers over the new ones, but that keeps the indirection this change is meant to remove. The other procedure files drop extreme and get_or in the same way.

Since call takes a Val for the function, I hold sigma_r and sigma_t as Val instead of ScriptValue. Wrapping a successful ScriptValue gives an ok Val, so the function-error check in call never fires here. lift goes away from the using-declarations and call and max_of come in. The std::array include is no longer needed. I keep span, because the stress lambdas probably still use it; I need to check that.

Edge cases are about equivalence. With two candidates, max_of passes exactly what larger_of passed, so the first-of-equal rule for pi equal to po holds. Ordering also stays the same: shear_at_bore still evaluates the hoop stress before the radial stress, because those remain separate statements. If r, a or b carries an error, call returns it before calling, as stress_at did. If pi or po is in error, max_of returns the first error in argument order, pi before po. That matches what lift probably did, but I should confirm lift's order.

A test should fix every output of thick_walled_cylinder on ordinary inputs: sr, st, st_inner, st_outer, tau_max_inner and sz_closed in MPa. It should include a case with equal inner and outer pressures, so the snapping scale uses the tied maximum, and a case where values sit near the 1e-12 round-off threshold and must read zero. It should also check that an invalid radius or pressure still yields the same error result as before.